Test scratch files are named from std::rand() plus a per-process counter. When the test processes run side by side they pick the same names and trample each other's files. Each process needs scratch names that no other concurrently running test process will choose.

Right now scratch_file builds a temp path from "wendrel-", the stem, std::to_string(std::rand()) and a static counter. Nothing seeds rand, so every test process draws the same sequence. The counter also starts at zero in each process, so two processes running at once produce identical paths and clobber each other's files. I want one value per process, fixed once, and the counter to keep names apart inside that process. I take two std::random_device draws, joined with a dash, in a function-local static string. That gives enough entropy without plumbing in a process id helper, though the other files do use own_process_id for the same kind of problem.

The shape of the name stays the same: stem, then a unique part, then the counter. That needs the <random> include. A test could start two processes, or fake two by resetting state, and check that their paths differ. Calls within one process must still give distinct names.